Forecasts from the temporal aggregation model cost time and memory in proportion to how far ahead they are asked for. A single forecast h steps out builds and reconciles the whole path from step 1 to h, so a very distant horizon, such as 1e11 steps, cannot be answered at all. Batch path forecasts that reach that far have the same problem. Far forecasts should cost a bounded amount whatever the horizon, and return the same value the full path gives at that step. Fractional far horizons should work too.

Today `forecast_ahead` allocates a vector of ceil(h) doubles and fills it with `reconciled_path`. It then reads the last entry, and for a fractional h it also reads the entry before. `forecast_path_ahead` does the same up to the largest requested horizon. The work grows linearly with h, and for a huge h the allocation alone fails. Yet each cycle of m steps is reconciled on its own, so the value at step s depends only on the cycle that holds it and on each level's forecasts for that cycle's nodes.

I plan to add `reconciled_step(s)`. Up to a new constant `kPathSteps` (4096) it keeps using the path, so near forecasts stay exactly what they are now. Beyond that it finds the start of the cycle holding s. First come the m − p steps left in the current cycle, where p is `cycle_pos_`. Then whole cycles of m follow, so start = (m − p) + floor((s − 1 − (m − p)) / m)·m. For each level with bucket size k, node j of that cycle is the level's forecast j0 + j + 1 buckets ahead, with j0 = (start + pos)/k. Each node takes the median over the level's member models. One `reconcile_cycle` solve then costs O(m²) regardless of s. I keep s and start in double so that 1e11 does not overflow, and only index within the cycle as an integer. If the solve fails, I return y[i], the bottom level's own forecast, since the bottom level's nodes come first. That depends on `levels_` keeping level 1 first, which I should confirm.

`forecast_ahead` then calls `reconciled_step` for ceil(h), and for a fractional h also for max(floor(h), 1), which keeps the rule that the first step's neighbour is itself. `forecast_path_ahead` falls back to per-point `forecast_ahead` when its farthest horizon exceeds `kMaxForecastPath`. Below that it keeps the shared path. The header needs the constant and the declaration.

The test should check, from several phases of the cycle (updating between checks), that `forecast_steps` at a few steps past `kPathSteps`, spread across a cycle's span, matches the full path's value to a tight relative tolerance. That pins down the cycle-start and node-horizon arithmetic. It should also check that forecasts at 1e11 and 1e11 + 0.5 steps are finite.